When a study times several cells in one round, the starvation check judges the round as a whole. A round of a study holds every cell's calls and can last ten seconds or more, while a host spell of a few seconds lowers only some of its probes. If a CPU falls anywhere in such a round, every cell's calls from that round are dropped from the figures, including cells that ran well away from the fall. This throws away good data. Only the cells whose calls ran next to the fall should be left out, and the warning should say so.

Today a ProbeRound carries its probes' rates per CPU and the round's waiting figure, but nothing about where its probes stood among the calls. round_rate takes the second-lowest of all a CPU's probes in the round, and the verdict holds relative rates per round and CPU, plus sets of contended and starved rounds. The round is the smallest unit: a starved round excludes every call in it. That suits a scan of one cell. In a study, though, the round holds all cells' calls in turn, and the probes are interleaved with them. The information about which probe sat next to which call is lost, so a short fall near one cell condemns all the others.

I'll let the round say where its probes stood. after_calls gives, per probe, how many of the round's calls came before it. call_cells gives, per call in order, the cell it timed. Both stay empty by default, so older rounds and single-cell scans behave as before: one cell, judged whole. probes_beside_cells turns this into, per cell, the last probe at or before each of its calls and the first after it. probes_rate generalises round_rate to a chosen probe list and keeps the second-lowest rule. round_rate becomes the all-probes case of it. I considered cutting the round into time windows instead. Calls and probes are already ordered, though, and indexing by call count needs no clocks.

The verdict gains starved_cells per round. starved_rounds keeps meaning that something in the round was left out, either a starved cell or contention. relative now records the lowest cell's view per CPU, so a round still reports its worst fall. call_starved answers the question callers actually ask: is this cell's call in this round excluded? It says yes when the round was contended, because waiting for the CPU is judged for the round as a whole. Otherwise it checks whether the cell is listed.

Edge cases need care. A cell's first call may have no probe before it, and its last call may have no probe after it. In that case only the existing side is used. The round counts as judged by cells only if call_cells is non-empty and after_calls has one entry per probe row. A mismatch falls back to judging the round whole. The warning changes wording only when some round really split into more than one cell. It then says that the cells timed beside the fall are left out. The record side also needs updating. round_speedups should divide by each cell's own baseline, and the probe record should carry the per-call cells and the cells left out.

A test should build a two-cell plan where CPU 1 drops only at the probes around the second cell, from round 11 on. It should check that probes_beside_cells gives {0,1} and {1,2,3}, and that only cell 1 is starved in rounds 11 to 20. The first cell must keep all 20 pairs, the second only its 10 clean ones, still at a speedup near 2. The warning text should be pinned, and clearing after_calls should bring back whole-round exclusion.